The media player only copes with the old file kinds: MPG, AVI, WMV, MP3, WAV, MID and RMI. Today's collections hold MP4, MKV, WebM and similar movies, FLAC, Ogg, Opus, M4A and AAC audio, and ".midi" files. These should open in the right player, play, and be usable as background music, just as the older endings of their kind are. Otherwise whole folders of current media are invisible or will not play.

The player test builds one player per case from a table of sample file, role, expected length and options, and plays each one. Today that table covers only the old endings. The classification header says each place keeps its own list of endings, and the filter box offers only the legacy patterns. Now MP4, MKV, WebM, 3GP, MTS, M2TS and OGV count as movies, and FLAC, Ogg, Oga, Opus, M4A and AAC as sounds, so the test should prove that the backend actually decodes them. I route the compressed sounds through the Movie role, because that is where a click sends a FLAC. This matches the command-line test, which expects a FLAC to come up in the movie player. I also check FLAC in the Music role, since the hidden music list should accept it, and ".midi" in the Sound role next to ".mid".

I use the silent options so these cases make no noise. I take 2 seconds as the expected length for the new samples, and 1.5 for ".midi" as for the existing MIDI case. The sample files clip.mp4, tune.flac, tune.midi and the rest probably still need to be added to the samples directory. Beyond that, the filters, the tool tips and the command-line Sound branch change alongside.